When an XML cell export is read, a character that GBK cannot represent is silently turned into "?". Nobody can tell afterwards which characters were lost. Each field read from a record should also report which characters GBK lacked, in order, so the loss can be reported instead of going unnoticed.

ReadFields resets each XmlField's state and text. For each direct child element without a namespace, it takes the first one matching a wanted name and stores Utf8ToGbk of its UTF-8 text. If an XmlError is thrown, it stores the error message instead. Utf8ToGbk substitutes "?" for anything GBK lacks and leaves no trace of it. I give the platform layer an overload of Utf8ToGbk that also appends each lacking character to a u32string. A sequence that is not valid UTF-8 counts as U+FFFD. The POSIX converter and the Win32 converter both implement it. I use the overload here instead of scanning the result for "?", because a literal "?" in the source is indistinguishable from a substitution.

XmlField needs a `lacking` member. ReadFields must clear it along with text, or values from the previous record will leak into the next one. Clearing happens up front for every field, so missing fields and fields that raised an error also end up with an empty list. In the POSIX converter a pure-ASCII input returns early and reports nothing.

Tests should pin down three cases. A CJK character outside GBK or an emoji should appear in `lacking`, with its "?" in text. An invalid byte should give U+FFFD. A reused fields vector should carry nothing over from the previous record.